A set list can only say which songs are sung, in what order. It cannot record that a given row is sung in a different key or with a capo, so the person building the list has to remember that elsewhere. Each set-list row should be able to keep its own key and capo. Those should come back with that exact row when the list is read, and vanish when the list is saved again or deleted. Keys must never attach to the wrong row. A library that cannot store them must refuse, not drop them silently.

Today saveSongListItems takes a list id and the song ids. It checks the list still exists, deletes that list's SongListItems and reinserts one row per song with a single prepared insert. songListRows reads the rows back by joining SongListItems onto songRowSelect(). It orders by SongListItemID on a server and by rowid on a file. DeleteSongList removes the SongLists row and its items. Nothing anywhere says what key a row is sung in, so every row is implicitly in its song's own key.

I want the key and capo tied to a list row, not to a song, because the same song can sit in two lists, or twice in one, in different keys. The simplest anchor is the item's own id. It is SongListItemID on a server and rowid on a file, and songListRows already picks that expression for ordering, so I reuse it. I add a SongListItemID, SongListID, SongKey, Capo table beside SongListItems rather than new columns on it. That keeps the item table as other programs know it and lets a library where the table could not be added keep working for plain lists. The join is a LEFT JOIN on the item id and also on SongListID, so a row without a key still comes back. The extra condition means a key row can only ever match an item of the list being read. Keys are then selected as two extra columns through songRowSelect, with NULL, NULL when the table is absent. readSongRows gets told to read them. Both helpers, and the hasSongListKeys check, need to be in place for this.

Writing follows the items. On each save I delete the list's key rows along with its items, then insert a key row right after each item, using insert.lastInsertId() for the item id. Only keys where isSongsOwn() is false get written. If the keys list is shorter than the songs, the missing ones count as the song's own. The key insert is prepared only when some key is non-default, so a plain save costs no more than the delete of the list's key rows. Existing two-argument callers should keep working, so the header probably needs a default for keys; that still needs a look. DeleteSongList also clears the list's key rows when the table exists.

The awkward case is a library without the key table, one that could not be changed when opened. Plain lists must still save there. But a save carrying real keys would lose them without a word, so I fail the transaction with a dedicated error record, SungKeysNotKept, and a readable message instead. Another case is a program that knows nothing of keys rewriting the items. Its new items get new ids, so stale key rows should match nothing and its rows read back in their own keys. Whether a file's rowid can be reused after the delete depends on how the identity column is declared; I should check that. A song deleted from a list's rows drops out through the inner join, and the keys of the rows after it must stay put, which the item-id anchor gives.

Tests should cover several things. Save a list with mixed keys, a default, a capo-only and a key-only entry, then delete the first song. Check the remaining three rows keep their own keys and render as expected. Resave the list without keys and check the rows come back plain. Delete a second list and check no key rows remain. A separate test rewrites the items through another connection and expects plain keys. Usage history gaining a sung key goes alongside this and needs its own test.